Our OLA link leaks a small object whenever a connection is torn down without olad closing it first. This happens on a normal shutdown or reconnect initiated on our side. The close callback handed to the OLA client is only freed if it actually runs, so every connection we drop ourselves leaves it behind. We want that callback always released exactly once: either by running, or when the connection goes away. The callback should still notify the link when olad closes the connection.

Right now connect() passes ola::NewSingleCallback(&Connection::onClosed, this) to SetCloseHandler. A single-use callback deletes itself after it runs. The client does not delete one that never ran, so when ~Connection stops everything and destroys the client, that callback object is lost. Nothing on our side keeps a pointer to it, so we can't free it ourselves. Deleting it unconditionally in the destructor would be a double free whenever olad did close the connection and the callback already ran.

My plan is a small CloseHandler class nested in Connection, derived from ola::SingleUseCallback0<void>. Its DoRun calls link.connectionClosed(). It takes a reference to a pointer slot in Connection: the constructor writes itself into the slot, and the destructor clears it. If the callback runs, the base class deletes it and the slot becomes null. If it never runs, the slot still holds it, and ~Connection deletes it after the socket is closed. Deleting a null pointer is harmless, so both paths free it exactly once. This depends on the handler never outliving the Connection that owns the slot, which holds as long as the client is destroyed with the Connection. The old static onClosed can go.

A test should cover both paths under a leak checker: olad closing the connection, where connectionClosed fires, and our own teardown without a close.